The "every dialog fits the screen" checks are copied out in full in more than one test file. The batch sheet pages and the tool dialogs each have their own copy of the same routine: a 240×320 parent, create each dialog, check its size and every child's edges. Any fix or tightening has to be made identically in each place, and the copies can drift apart. I want one shared check that each resource test just calls with its dialog IDs.

Right now BatchSheetResources.EveryPageFitsTheScreen builds a WS_POPUP STATIC parent of 240 by 320. For each page ID it creates the dialog with a do-nothing dialog proc and asserts that creation succeeded. It then checks that the window rect is at most 240 wide and 320 tall, and that no child's right or bottom edge goes past the dialog's. Failures are tagged with SCOPED_TRACE(id) and the control ID. ToolResources.EveryDialogFitsTheScreen does exactly the same thing for IDD_JPEG_QUALITY, IDD_BATCH_RENAME and IDD_IPTC_TEMPLATES. It is a straight copy, and that duplication is the whole problem.

I'll move the body into a helper, testing_support::ExpectDialogFitsScreen(id), declared in tests/support/dialogfit.h next to modaldriver and the other support headers. I'm making it per-dialog rather than taking a list. Each call site keeps its own brace-initialized ID list and loop, and the helper stays simple. The catch is the parent window. It was created once per test, and now it will probably be created per call, which is cheap. The ASSERT_NE on a null dialog now returns only from the helper, not the whole test. That is arguably better, because the remaining IDs still get checked. InitCommonControls stays at each call site.

The helper must keep the SCOPED_TRACE with the dialog ID, the control-ID stream on child failures, and the same 240×320 bounds. That way a failing report still names the offending dialog and control. The support library's build list probably needs the new source file added. After the change, both tests should still pass unchanged. They are the real check that the extracted helper behaves like the old inline code.